Two tests in the scene test file have hand-aligned whitespace that the project's code formatter does not produce. The case table in the scenery window test has extra padding between brace initialisers. The trailing comments in the ship heading test sit in columns the formatter would not choose. As a result, running the formatter rewrites these lines and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The cases array in SceneryIsDrawnWhileTheViewIsWithinItsWindow is padded by hand. Each initialiser like {0, 0, true} or {99.9f, 0, true} carries several trailing spaces, apparently to line up columns across the two rows. The formatter handles this differently: it aligns the braced entries column by column, putting the shortest spacing needed between them. In AShipFacesItsHeadingClockwiseFromPlusX, the trailing comments on the EXPECT_NEAR lines are spaced by hand too. The formatter groups consecutive trailing comments and aligns each group to its widest statement. Here the xy[0] comment forms a group of its own, separated from the rest by the uncommented xy[1] line. The xy[2], xy[3] and xy[4] comments align together, and xy[4] with its 64 + 0.5 is the widest of the three. So I reflow those lines to the formatter's layout rather than editing spacing by eye.

This is whitespace only, so no values, tolerances or expectations change. The case data (for example {100, 0, false} and {99, -69, true}) stays the same, and so do the 0.01 tolerances. No new test is needed. The check that matters is that the existing tests still pass and that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, and that still needs a look.